Cache clean-up builds a cache object for every cache directory it finds under the root. Each of those objects is initialised from scratch, so it asks the key store and the file system again for things that are already known. This is slow and repeats work. Clean-up should be able to build its per-directory objects from one already initialised object of the same application type, cache type and client. The legacy-cache-folder warning must still be given.

Today the only way to set up a CacheFsBase is one of the initialize overloads, which take a client name and optionally noLocalCache and an unused unsigned long. Clean-up lists the root and then initialises one object per cache directory, so every object probably repeats the key-store and file-system lookups that the first initialisation already did. I will add a virtual initializeLike that copies what initialize found from a model object that is already initialised. It takes legacyLayout so the warning about a legacy cache folder can be repeated without checking the disk again. Passing the model is simpler than caching lookup results in statics, and it keeps each object's own state separate.

To support this I am pulling the legacy-folder check out of initialize into legacyLayoutPresent, which also treats a folder that cannot be looked at as present and records the access error, and into warnLegacyLayout. I am also storing legacyLayoutPath_, the legacy folder of the index cache base ("2"). Still to check: whether initializeLike has to set counted_ so the object count behaves as it does after initialize, and the overrides in subclasses. Tests should show that objects made with initializeLike match ones made with initialize, make no extra lookups, and warn exactly when legacyLayout is true.